The fuzz harness still includes the analysis view headers from `analysis/` and the text decoder from `race/`. Those headers have moved, to a views directory and to a text directory. The harness no longer builds, and it needs to compile against the new layout so fuzzing keeps working.

The harness includes detailviews.h, fingering.h, keyusage.h, otherstats.h and tallyreport.h from `analysis/`, and textdecode.h from `race/`. The headers have been regrouped: the view-related ones now live under `views/`, and textdecode.h is under `text/`. The old paths fail to resolve, so this harness breaks the build. I only need to update the include paths. I keep the same set of headers and leave the rest of the harness alone, still using `namespace lingbo`. I'm not adding compatibility forwarding headers at the old locations, because that would hide the move instead of finishing it. I'm also re-sorting the includes alphabetically so the `views/` group lands after `tools/`, matching the file's existing ordering.

Other fuzzers, tests and the build files probably reference the old paths too. I still need to search for `analysis/` and `race/textdecode.h` across the project and make sure the build system's include directories and source lists reflect the new folders. A successful build of this fuzz target is the check that matters, since the logic does not change.